CloudStorage and GMailClient each carry their own copy of the token-test and refresh logic, including how HTTP status codes are turned into answers. I want one shared behaviour for both clients, so that a fix to token handling lands everywhere at once and the two cannot drift.

Today CloudStorage::TestTokens returns false with an empty message at once if the session has no access token. Otherwise it sends testRequest() with refreshOn401 turned off. It reports true when the response is ok, false with no message on 400, 401 or 403, and false with the response error for anything else. RefreshAccess calls m_session->refresh and keeps the error text only when the refresh neither succeeded nor was refused. GMailClient repeats all of this almost line for line; only its probe request (GET /users/me/profile) and its token check (hasAccessToken versus m_session->accessToken().isEmpty()) differ.

The request is the only part that really varies per client, so I'm putting a testTokens(request, done) and a refreshTokens(done) on the api object that m_api points to. Each client passes its own request and moves its Answer in. That object probably already reaches the session, and it owns send, so the logic fits there better than in a shared base class.

The new helpers need to check, and a test should pin down, several things. A missing token must answer false with no message and make no network call. The probe must not trigger refresh on a 401. Statuses 400, 401 and 403 must map to a silent false, and any other failure must pass the error text through. A refused refresh must give an empty error, while a refresh that fails outright must keep its error text.